Notes typed into a purchase order's detail are saved only when the person submits them. Switching to another order, starting a new order or one from low stock, switching or creating-and-switching stores, or closing the window can drop those notes without a word. The typed notes should be saved before the screen goes away. If saving fails, the person should stay where they are and see why.

Right now PurchaseOrderDetailViewModel keeps m_savedNotes and m_savedExpectedDate from construction. It writes edits only through saveOwnEdits(), which submitNotes() calls. Nothing runs when the detail is left. Other screens are getting a shared editsInPlace() registry on the environment. Each screen holds a callback there, and callers such as store switching, PurchaseOrdersViewModel::select, newOrder, newFromLowStock and the window close ask that registry to leave() before moving on. This view model has to join it. I register in the constructor and release in the destructor, both guarded by m_environment, so a destroyed detail is never called back.

I am not adding saves to each caller, because the registry already gives one point that every exit path goes through. The leave() callback is small. The needed-by date is saved as soon as it changes, so only the notes matter. If m_order.notes() equals m_savedNotes it returns true. Otherwise it returns whatever saveOwnEdits() returns, which assumes saveOwnEdits reports failure through its result; I still need to check that. Tests should cover these cases: unchanged notes leave without a write; changed notes are saved when another order is selected; a failed save keeps the current order selected.